When the main window sits at an edge of the screen's work area, the docked tab window goes to the chosen place even if that runs off screen, and the window is lost past the edge. It should dock on the other side instead, staying inside the work area. The user's chosen place should stay stored and checked, and the window should return to that place once the main window moves away from the edge.

Right now PlaceTabWindow converts the outer geometry of both windows to twips and asks DockPlaces::DockedAt for the corner at the chosen place, without checking where that lands. Near the work area's edge the result can run past it. DockPlaces appears to have a DockInside variant that takes the area and returns a result with an .at point, so I use that. The area comes from this->screen()->availableGeometry(), converted to twips like the other rectangles. If screen() is null I pass an empty QRect, and DockInside should probably treat that as no limit, which needs a look. I do not change the stored place. Only the position is adjusted, so the setting and the menu check keep the user's choice. Because the position is recomputed on every call, the window goes back to the chosen side once the main window moves away from the edge.

For tests, the existing ones must now centre the main window in the work area instead of putting it at a fixed point, so that every place fits. A new test should cover the right, left, top and bottom edges. At each edge it should check that the window docks on the opposite side and lies inside the area, that the setting and the check keep the chosen place, and that moving away and back switches the dock side each time. For moving a window right up to the edge, the frame should probably be moved through X11 directly, because the window manager may refuse the move.